The Tremol emulator's receipt-information reply (command 72h) has the wrong number of fields, and its tests only check that the last receipt number is present. The service now relies on this reply to work out what became of a receipt interrupted when the device went silent. The emulator must give the real field layout, with true values.

Today the Tremol test only asks that the 72h reply split into 21 non-empty fields, with the receipt number at index 19. Nothing checks whether the other fields mean anything. That was harmless while nothing read them. It matters now: when a job's outcome is unknown, the service is meant to ask the device what state the receipt is in. That means whether it is open, the amount sold, whether it is paid, and the last number. The same lookup is being pinned for Datecs C (4Ch) and for the framed families (4Ch "T" and 71h). A reply with one field too many shifts every later index, so Tremol would be read wrongly.

I want the reply to carry 20 fields. Field 19 stays the receipt number, which is why the extra field to drop is the one after it. The test case sells 2.40 in group А and pays 5 in cash, then asks 72h before closing. It should see open = "1" at index 0, "2.40" at index 2, paid in full = "1" at index 9 and change "2.60" at index 12. The check that no field is empty stays. I still need to look at how the service's Tremol driver parses this reply, so that its indices match the corrected layout.